Cancelling a bill is checked for unpaid consumption lines in two places. The wristband board does it one way and the entry list does it another, yet both give the same "单号[…]已产生了消费,不允许取消!" refusal. The two can drift apart: only one of them trims the bill code. I want one rule that both paths use, with the tests pinning the shared behaviour.

Right now the bill-cancel code has billConsumedRefusal. It trims the code, queries SY_OrderDetail for lines that are neither cancelled nor checked out, and returns an empty or non-empty QString. The entry-cancel code has unpaidLinesRefusal, which runs the same query but returns std::optional<QString> and does not trim. The board button, cancelBill's locked recheck, cancelEntry and the TSY_KRRC delete action each unwrap the result in their own way. I'll drop billConsumedRefusal and make unpaidLinesRefusal the single check. It will trim the code and return a framework::Check carrying an info refusal, so callers can use framework::recheck inside the transaction and framework::refuses or showRefusal in the UI. That beats keeping two near-copies or wrapping one around the other.

The test that exercised billConsumedRefusal has to move to the new function. For KD2, which has an open detail line, the refusal text must be the exact message, and cancelBill must still refuse with the same text and leave isCancel at 'n'. For KD1 the check must come back empty, and the cancel must go through, setting isCancel to 'y' and CancelUser. The test file will need the EntryCancel header.